The preferences window is missing several things. The Networking pane's Analyze button does nothing, because nothing opens the network diagnostic. Asking setup to show a particular profile sub-panel is silently ignored. The Profile, Video, Audio and Overlays panes never appear. Users need all of these reachable from preferences.

Today PreferencesWindowOpener gets only the defaults and a menu-bar installer through its Collaborators. It implements selectProfileSubPanel as an empty body, so SetupWindows requests to jump to a profile sub-panel are dropped. The networking pane's Collaborators now take an analyze callback, where leaving it empty disables Analyze. The opener has no diagnostic window to hand it. I will add a NetworkDiagnosticWindow pointer to Collaborators. It defaults to nullptr so existing callers and tests still compile. I forward-declare it rather than include it. The opener then builds the analyze callback from it.

selectProfileSubPanel gets a real definition. It returns early when no controller is open, then reaches the ProfilePrefsPanel shared instance. Main has to construct the diagnostic window and pass it in. Tests should check that a null diagnostic leaves Analyze off. They should also check that selecting a sub-panel with no window open does nothing.